The thinking benchmarks only measure a dense Tops. The fixture's Tops is a Fourier operator, so think() is always a dense W x W product there. The current comment even claims thinking has no cheaper route. Thinking now takes a direct path, and a sparse Tops such as the flock's shift, with one non-zero per column, should cost much less than the dense product. We need benchmarks that measure that case against the dense route, so the gain can be seen and guarded. The misleading comment on the dense baseline should also be corrected.

Today the benchmark file has BM_Think and BM_Think_Baseline. Both use spreadDecisionMaker with the Factored route. The baseline multiplies the fixture's Tops into psi by hand. Its comment says thinking has no cheaper route because Tops is dense. That is no longer true. QDM::think now goes through thinkDirectly and multiplyByTops. Under the Factored route, a Tops whose non-zero count times kSparseShare is at most its entry count is kept in compressed form, and that form is reused while the matrix version stays the same. The Fourier Tops is dense, so the existing pair measures only the dense path. The comment should now say that the fixture's Tops is dense, and that the baseline shows what the step adds around the bare product.

To measure the sparse path I want a Tops like the flock's shift. The new test file already pulls in a shared helper, fixture::setShiftTops from ShiftTops.h, so I include that header and reuse it rather than building a shift matrix here. A small thinkShift(state, route) builds the decision maker, installs the shift Tops, and loops on think(). BM_ThinkShift passes Factored, which takes the compressed form. BM_ThinkShift_Baseline passes Dense, which keeps to linalg::multiply with the same Tops. Comparing routes is a fairer baseline than a hand-written product, because both sides then include the same step overhead. Only the multiply differs.

I register both next to the other think benchmarks, in microseconds like the rest. The setup cost of building the compressed form falls on the first think() inside the loop. After that the version check hits the cache, so steady-state timing dominates. The bit-for-bit equality of the two routes, and seeing Tops changed in place, belong to the new tests rather than to the benchmark.